A few statements in the JPEG loader and its tests do not match the project's formatting style. They break lines at different points from the formatter, and some run past the column limit. They should be reformatted to match, so that formatting checks stay quiet and later diffs show only real edits.

In the test SizesBeyondTheLimitsAreRefused, the EXPECT_EQ that checks the "its size 16385x8 is outside 1 to 16384 pixels a side" message keeps err on the first line and puts the long string under it. That is not how the formatter lays it out. It wants a break right after the opening parenthesis, with err and the string together on one indented line. The same kind of drift shows up in the loader's fprintf in Open_JPEG, in the row.resize call, and in several photo tests where lines run long or are packed in ways the formatter rejects.

I am only reformatting. No tokens change, so the message text, the 16385x8 input and the expectation stay the same, and the tests should behave as before. Running the formatter over these files, instead of fixing the lines by hand, keeps the result consistent. No new test is needed. The existing tests passing unchanged is the check.